A running capture can only be stopped, never paused. Users want to pause a recording and later resume it, with nothing captured in between. The recording should then go on as one piece, with the paused time left out and the numbering and connections kept. A new run should always start unpaused, and stopping while paused should still end the run cleanly.

Today the recorder in SLOT_startCapture sets running and starts a precise timer at captureIntervalMs(config->fps). Every timerEvent grabs a frame while running is true, and SLOT_stopCapture ends the sink's run and kills the timer. Nothing lets the clock stand still while a run stays open, so the session's pause (the pause cuts, the history marks, the console notices) has no way to stop grabs at the source. I am adding a paused state to the recorder. Pausing kills the timer rather than leaving it ticking and having timerEvent return, so no wakeups happen during a pause. I still make timerEvent check m_paused as a guard. Resuming restarts the timer and restarts frameTime, so the rate line measures from the resume and not across the gap.

setPaused returns early when the recorder is not running or the state would not change, so a double pause cannot kill timerId 0. Start and stop both clear m_paused, so a new run starts unpaused. Tests should check that no frames come while paused, that frames resume afterwards, and that a stop while paused followed by a new start gives an unpaused, ticking run.